The tests check the Moon's shading only at new and full moon, and only against the shading itself. Nothing checks what the main window actually paints as the clock runs through a whole lunation. So the terminator could land on the wrong side, or be off by a column or two, at intermediate phases, and nothing would catch it. I want coverage that follows the window through one real lunation, from 16 August to 15 September 2023. At 0, 50, 99 and 100 % lit, both waxing and waning, the painted Moon should be dark exactly where the terminator geometry says it should be.

The existing tests, such as ShadingAtNewAndFullMoon, probably look at the shading near the two extreme phases. The window's picture comes from a full-moon photograph that is darkened by ANDing its bytes with 70 wherever the shadow falls. The shadow's edge follows b = 75 − trunc((100 − I) × 1.5). It lies left of b while waxing and right of it while waning. Nothing exercises that through the real window: Tick, the percentage in SurfaceTexts().Visible, the choice of side from Lunation(), and where the picture sits in the window.

I will drive the harness clock forward in half-hour steps, from 16 August 2023 00:00 to 15 September 06:00. After each Tick I read the lit percentage, the integer before the '%' in SurfaceTexts().Visible. I treat the Moon as waxing when Lunation() is below 50. The first time each target pair appears, I grab the window. That makes the test follow whatever the window really shows, rather than phase times I compute myself. Testing the shading routine on its own would miss the wiring between the clock, the phase state and the painted label. Half an hour is short enough that the brief 0 % and 100 % moments still come up, I expect. To guard this, each of the eight cases must be marked as seen by the end, or the test fails by name.

For each case I compare one row, the photograph's equator at row 78, column by column across its 156 columns. In the window the photograph sits at offset (26, 80), so that row is at y 158. Columns that the geometry puts in shadow must show the masked colour, and the rest must show the original. The expected ranges follow from the formula. At 0 % the whole disc from column 3 to 152 is dark. At 50 % it is 3–77 waxing and 78–152 waning. At 99 % it is 3–4 or 151–152. At 100 % a single edge column, 3 or 152, still counts as dark, because the formula leaves b just inside the disc. Columns 0–2 and 153–155 are never dark.

One edge case needs care. Where ANDing with 0xff464646 leaves a pixel unchanged, lit and dark look the same, so I skip those columns rather than assert something meaningless. I convert the photograph to RGB32 so its pixel values compare directly with the grabbed image. Each failure message carries the percentage, the direction, the ISO time and the column, so a wrong terminator is easy to place.

The test should pin down three things. Every one of the eight phase points must actually appear in the window during the lunation. The dark span must match the formula exactly on both sides of the terminator. And the shadow must be on the correct side while waxing and while waning.